Controls cannot be hidden or shown after they are created. The shared control model needs a way to hide and show any control, since dialogs such as the watch screens must show only the controls that apply. Separately, the window class and styles for each kind of control are spread across per-class overrides. They should live in one place, keyed by kind, so that every kind is certain to get one.

Today WinControl::Create asks a pure virtual Style(row, context) for the window class, styles, extended styles and dropped-list room. Each subclass answers with its own switch on row.kind: WinContainer picks a group box or a static, the label classes pick among static styles, and this class overrides Style too. The answer depends only on the row's kind, yet it is scattered, and a kind nobody handles silently falls into some default. I am dropping the virtual and the WindowStyle struct from the header. Create will index a constant table by ControlKind, with a static_assert that the table has one entry per kind through Name. That removes a vtable slot and an override in every class. It also catches a newly added kind at compile time.

Control is also getting a pure virtual SetVisible, so this class needs an override. I'll use ShowWindow with SW_SHOWNA, so that showing a control never activates it, and SW_HIDE to hide it. Windowed gets the same override. A test should check that each kind still gets the class and styles it had before, including the 2400-twip list room for DropDownList.